Replace All on a large document with many matches is slow, and part of the cost is in spliceText. After the text splices are applied, every later segment start and unmatchable position is shifted one at a time through a general per-position lookup. Shifting these positions should cost little more than one pass over each list, and the resulting positions must stay exactly the same.

Today moveFrom in spliceText finds the first entry at or past the first splice's end, resets the shared k and seen state, and then sends every later position through the moved lambda. For each position, moved has to update its cursor over ends and then pick shifts[k - 1]. The lists are in ascending order and so are the splice ends, so this per-element work is wasted. The positions between one splice's end and the next all get the same shift. I will walk the splices and the list together. For each splice s, I add shifts[s] to every position below ends[s + 1], and the last span runs to UINT32_MAX.

I convert the shift to uint32_t once per span and add it with unsigned wraparound, so a shrinking splice still moves positions back correctly. The outer loop stops early when the list runs out. A position equal to a later splice's end belongs to the next span, because the test is strictly below stop, which matches the old rule that positions before the first end stay put. The moved lambda is probably still used elsewhere, so I keep it. Tests should cover several growing and shrinking splices, positions exactly at splice ends, empty lists, and lists that end before the last splice. The shifted segments and unmatchable positions must match the old output.